Reloading the deal list in the ledger screen is slow and flickers when there are many deals. Clearing the grid and refilling it makes the view process each row removal and insertion separately. The reload should look to the view like one single refresh.

Right now Set_Deal_List calls sprDeal.setRowCount(0), fills the account picker, and then adds rows from the record set. The view gets notified for every row: thousands of removals, then thousands of insertions. That churn is probably where both the slowness and the flicker come from. The grid wrapper already offers setRedraw, so I turn redraw off before the try block and back on afterwards. The whole clear-and-fill then reaches the view as one reset. The alternative is batching row inserts inside the model. That would touch more code, and the setRedraw pair is the pattern the grid already exposes.

The edge case is the error path. A RuntimeError caught in the handler must not leave redraw off, so I turn it back on before g_Err_Msg shows the message. The call after the try/catch then runs again. That should be harmless, but I still need to check that setRedraw(true) is idempotent and does not reset twice or lose state. A test should confirm that after a normal load and after a thrown error, redraw is enabled and the row count matches the data.